Today any code can call the seam setters directly and swap one piece of the platform behind the installed back end's back. These include the window backend, message box handler, dialog view, dialog action source, dialog event note, audio output factory and clock source. The result is a mixed state that no back end describes. Installing a whole back end should be the only way to change these seams.

Right now InstallBackend stores the back end in g_backend and then calls each public setter with the matching accessor, or with null when no back end is given. Nothing stops anything else from calling SetClockSource or SetDialogEventNote on its own. DesktopBackend even leans on that mixing: it takes its dialog actions and event note from the previous back end, and falls back to it for audio and clock. Headless Reset calls Install again and resets windows, menus, display and input. I want each seam to belong to the one back end that is installed. I will make every setter take an extra SeamKey argument, declared in platform/system/seam_key.h, and have InstallBackend build one key and pass it to all seven setters. Another option is to hide the setters in a private header, but the backend file is probably in a different part of the tree. A key parameter puts the rule in the signature and costs nothing at run time.

Every setter's declaration and definition has to change. SetWindowBackend and SetAudioOutputFactory are not in the files I have open yet, so they still need a look. SeamKey's constructor should be reachable only from this file, probably through friendship. That way other callers fail to compile instead of creating a key of their own. DesktopBackend then reads audio, clock and dialog events from its Options and returns no action source. HeadlessBackend becomes a named class with out-of-line methods, which is probably what lets the backend file or its tests refer to it. Tests should pin down that installing a back end sets every seam from it. They should also check that installing null clears all seven seams, and that the desktop back end returns exactly the note, output and clock given in its options.